When splitting teaching plans fails to save, the user sees a message saying the split plans were not saved, yet the split stays in memory: the changed week counts, any newly created plan, the moved presets and the new timetables all remain. The next successful save of anything then quietly writes that split to disk, contradicting what the user was told. A failed save of a split should leave the task exactly as it was before the split, as already happens when the rule check refuses it. Plans the caller still holds must stay valid.

Today `SplitPlans` takes a backup, opens a `CChangeCheck` over edited plans, and fills a hand-made `SplitUndo` as `PrepareSplits` runs. The undo records each touched plan's and target's week count, every target it creates along with its index key, clones of the split plans' presets, and the length of the adjustment entry list. `Put` restores the temp tables, resets the counts in reverse order so that a plan both split and joined ends as it began, swaps the presets back, removes the created targets from the index and their list, and truncates the entries. It runs only when the check refuses the change. Once the check passes, `CommitTempTables` runs and then `SaveSayingWhy`. A comment says the tables are committed even when the save fails so that they agree with the plans in memory. So a failed save leaves everything applied, and the split is merely not yet written.

The root cause is that undo only covers the refusal path, and it is built by hand. Extending `SplitUndo` to the save-failure path would mean teaching it about committed tables too, and each future thing a split touches would need its own entry. That list is already fragile, as the reverse-order trick shows. The project has a whole-task snapshot, `CTaskUndo`, which the list dialog uses to put a store back. That dialog is also gaining a path that puts the store back when its save fails. So I want the same policy here, built on the same tool. A split should be all or nothing in memory.

My plan is to drop `SplitUndo` and the undo bookkeeping in `PrepareSplits`. I will take a `CTaskUndo` of the task right after the check is set up, copy the `CPlanKeyIndex`, and remember the entry count. A single `putBack` lambda then restores the task snapshot, calls `RestoreTempTables`, assigns the copied index back and resizes the entries. Both the refusal and the failed save call it and return an empty `CSplitResult`. The stale comment about committing tables on a failed save goes away, because after a failure nothing of the split should remain.

Several things still need a look. The caller keeps `CCourseInfo*` pointers to plans, and the copied index holds raw pointers too. That only works if `CTaskUndo::Restore` restores plans in place rather than replacing the objects, which I need to confirm. Targets created by the split are absent from the copied index, so restoring it also drops their keys, provided the snapshot removes the target objects. `CommitTempTables` has already run before the save. I must check that restoring the snapshot and then `RestoreTempTables` really brings the committed timetables back, and doesn't just discard temp copies. Finally, returning `{}` on a failed save means callers no longer get a result carrying `saved == false`. I should check how they tell a refusal from a failed save, and whether any of them read `kept` or other fields in that case.

Edge cases include a plan that is both split and a target of another split in the same request, since the whole snapshot covers it without ordering tricks. Others are plans with and without presets, targets that already existed versus newly created ones, and an empty selection. The early return on a failed backup happens before the snapshot, so it is untouched.

A test should make the save fail, for instance with an unwritable task folder. It should then assert that week counts, presets, the plan lists (no new target), index contents, the entry list length and the timetables all match their state before the split. It should also check that previously held plan pointers still refer to the same live objects, and that a later successful save writes the unsplit data. The refusal path deserves the same assertions, now that it runs through the snapshot.